Column captions in the list views are cut off mid-letter when a column is narrower than its caption. This shows most at high-DPI scales, where the captions grow but the columns keep their logical width. The cells already shorten their text with "…", so the headers look broken next to them, and the user cannot tell what the column is. A caption that does not fit should end in "…" the way cells do, and hovering over it should show the whole caption. The DPI test should catch any regression.

The list view is a QTreeView. It uses the stock horizontal header, and its model's headerData answers only Qt::DisplayRole. With this Qt the header paints the caption clipped to the section, not elided, so a narrow column loses letters off the end. The cells are fine because the item delegate elides. The cause is the header's paint path. Our captions are not at fault.

I will replace the header with a small subclass and override initStyleOptionForIndex. That virtual is where the header builds the QStyleOptionHeader it paints from, so I can run option->text through elidedText with Qt::ElideRight. The width is the section size minus twice PM_HeaderMargin. Eliding in headerData instead would not work, because the model does not know column widths. Overriding paintSection would mean copying Qt's drawing code. A replacement header also loses what QTreeView sets on its own, so I restore sections-movable and left/vcenter alignment. The model also needs to return the caption for Qt::ToolTipRole, so the full text shows on hover. A caption that already fits passes through elidedText unchanged.

For the test, the DPI suite already opens the main window at each scale. For every QHeaderView in it, I will build the option the same way painting does. Since initStyleOptionForIndex is protected, I reach it with a member-pointer through a small subclass. Then I check two things. The painted text's horizontal advance must be within the section size minus both margins. The text must also equal the caption, or be a prefix of it ending in U+2026. The first check catches clipping, and the second catches wrong truncation.